A recovery copy today captures only what the caller passes in. Whoever asks for one has to assemble the map and bot on view by hand, and unsaved typing on the current page is not part of the document's own state. Tests also depend on the main window's public roster, INI-text and game-folder getters, which exist only so tests can inspect it.

The document itself should know the entries being edited, stored or not, so one call keeps a complete recovery copy. Tests should reach the window's state without the window publishing these getters.

Right now `RosterDocument::keepRecoveryCopy` takes a map and a bot. The crash test copies `roster().bots.at(1)`, renames it to "Kelly", and passes it in with `maps.at(1)`. Elsewhere, storing an edit means wrapping `roster().bots` and `history()` in a temporary `RecordedList` and calling `storeCurrent`. So the text being typed on the bot page lives outside the document. The document cannot tell what is on view, and every caller has to rebuild that state before asking for a copy. The window also exposes `roster()`, `iniText()` and `gameFolder()` publicly, and the tests use them.

I want the document to own the entries on view, one per list, through an editor it hands out, something like `bots()`. Typing edits the entry on view without recording a step. Storing it, as leaving a page does, records one undo step. Then `keepRecoveryCopy()` needs no arguments. It writes the roster plus whatever is on view, so a crash still keeps a half-typed name. Edits are addressed by field index. Judging by the other callers, field 0 is probably the name and field 2 the top colour; that mapping still needs a check.

The crash-copy test should type "Kelly" into the bot on view without storing it, keep the copy, and confirm that start-up offers it. That pins the case where unstored typing must survive. In the window tests, the roster and INI-text getters give way to small test helpers, `rosterOf` and `iniTextOf`. The two `gameFolder()` assertions go, since the combo-box contents already show which folder was read. I should check that no other caller still uses the removed getters. I should also confirm that this test file's helpers can reach the window's state once those getters are no longer public.